Saving follows symbolic links all the way to the file they name, whoever owns the link. In a sticky folder that everyone may write to, such as /tmp, another user can place a link at a name I am about to save to, and my save then replaces one of my own files. Such links should be refused with a clear message, following the kernel's protected_symlinks rule even when the system does not enforce it. Separately, two receivers saving sheets into one folder in the same second can pick the same free name, and one sheet overwrites the other. Each should keep its own file.

Today FollowSymbolicLinks takes a path by value and walks up to 40 hops. Each hop does an lstat, stops at anything that is not a link, reads the target with readlink and resolves a relative target against the link's own directory. It never asks who owns a link or what kind of folder the link sits in. WriteFileAtomically takes whatever path comes back and replaces the file there. Since the function only returns a string, it has no way to say that a hop should not be taken.

So I will change it to return a bool and update the path in place. On each hop, once lstat has confirmed a link, I stat the folder holding it and pass the link's owner, the folder's owner and mode, and geteuid() to a small pure function, MayFollowSymbolicLink. A folder counts as shared when it is both sticky and writable by others. In a shared folder the link is followed only if it belongs to the follower or to the folder's owner. This matches the kernel's rule, and root gets no exemption. If the folder cannot be stat'ed, I refuse rather than guess. WriteFileAtomically then fails with a fixed message, ForeignLinkRefusal, declared in the header so tests and callers can compare against it. The folder name comes from a FolderOf helper: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Keeping the rule in its own function lets me test its truth table without root. Checking every hop, not just the first, also covers chains that pass through /tmp partway.

For the sheet race, FreeSheetPath only picks a name that looks free; a second process can pick the same one before either writes. The fix is to claim the name atomically, so I am adding WriteNewFile. It creates a temporary file next to the target with mkstemp and sets its permissions from the umask, because mkstemp creates files as 0600. It then writes, fsyncs, closes, and calls link() onto the final name. link() fails with EEXIST if the name is already taken, so nothing existing is ever replaced. I use link rather than rename because rename would silently overwrite. On file systems without hard links, where link fails with EPERM, ENOTSUP or ENOSYS, I claim the name with an O_EXCL create and then rename the written file over my own empty placeholder. If that rename fails, I remove the placeholder. Either way the temporary name is unlinked at the end, and on EEXIST the optional taken flag is set so the caller can try the next name. The loop over names belongs in SaveNewSheetFile alongside FreeSheetPath.

The write loop in WriteFileAtomically is needed by both functions, so I will move it into WriteAll, which retries on EINTR and returns 0 or errno.

Some edge cases. In the fallback path an empty file briefly exists under the final name. That is acceptable, because the name is ours by then. The taken flag is cleared at the start, so a failure from mkstemp leaves it false. A readlink error still ends the walk at the current path, as it does now.

For tests, I want a table for MayFollowSymbolicLink covering: another user's link in a shared folder, the user's own link, the folder owner's link, a folder without the sticky bit, a sticky folder not writable by others, and root as follower being refused. I also want a root-only test in which a foreign link in a shared folder leaves the target untouched and returns the refusal message, while the same link handed to the folder owner goes through. For WriteNewFile, a test should check that writing to an existing name sets taken, keeps the old contents and leaves no temporary file behind.